Several benchmark and test sources don't match the project's formatter. Lines run past the column limit, and braced initialisers and switch cases are wrapped unevenly. Bring these files in line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

This file has a helper, `line()`, that builds an `AuditEntry` with sequence 7, a fixed timestamp, a `DeviceArrived` event and three filler strings of 'a', 'b' and 'c'. It returns the compact serialisation. The aggregate is aligned under the opening brace, which is not how the formatter lays it out now. The same drift shows up in the sibling benchmark and test files. There, `SetBytesProcessed` calls, `SkipWithError` ternaries and vector literals run over the limit, and one-line `case` labels need to be split. The cure is to rerun the formatter across all of them rather than hand-tweak each site. Hand edits would likely drift again.

I'll start the `AuditEntry` members on a new line after the opening brace and indent each member by one level. I'll also repack the `DeviceArrived` arguments to fill the line. I won't touch any literal, field order or value, because the serialised line and the hashes derived from such entries must stay byte-identical. That includes the escaped device path. Existing tests should pass unchanged, and a format check over the tree should come back clean.